Each XML fuzz harness keeps its own copy of the same property-check helper, which prints a failure message and aborts. Each also silences the Debugger log separately. I want that duplicated boilerplate to live in one shared place so the harnesses stay consistent and short.

Right now this harness defines a file-local check(bool, const char*) in an anonymous namespace. On failure it writes "property failed: ..." to stderr and calls abort(). LLVMFuzzerInitialize calls Debugger::setDebugLevel(Debugger::SILENT) so that undecodable entities do not log. The entity-decoding harness carries an identical check and the same silencing call. Every new harness would have to copy both again, and the copies could drift apart. I'll move them into a shared FuzzSupport.hpp, exposing fuzz::check and fuzz::silenceLog, and include that in place of Debugger.hpp and <cstdlib>.

Both harnesses change together. There, the now-empty anonymous namespace goes away, along with <cstdio> and <cstdlib>. Here the namespace stays, because textOf still lives in it. The shared check must keep the same abort-on-failure behaviour and message so the fuzzer still reports crashes. The property assertions themselves do not change, so I'll verify this by building both harnesses and running them briefly on their existing corpora.